The named-mutex tests are split into two separate cases: one shows that a held mutex excludes another process, the other shows that a mutex is abandoned when its owning process ends. The same thing happens in other test files. Each pair belongs together, so I want them folded into one test per topic. The test list should read as behaviours, and both checks should keep running.

Today ExcludesAnotherProcess creates a named mutex that starts owned, releases it, and runs the WaitForMutex child with a 5000 timeout, expecting exit code 0. OwnerProcessEndingAbandonsIt then makes a second mutex under a separate unique name, not initially owned. It runs the child with "keep" and a 1000 timeout and expects WAIT_ABANDONED on a 1000 ms wait afterwards. Both tests need a fresh name, a fresh handle and a child run, so they merge cleanly. I'll rename the test to ExcludesAnotherProcessAndIsAbandonedWhenItEnds and keep a short comment where the abandonment part begins. The same kind of folding goes on across the other test files, in the time, UTF, EVTX and message tests.

The abandonment half must not reuse the first mutex. I reassign name from UniqueName("abandon") and m from a new CreateMutexW. CloseHandle on the first handle has to come before m is overwritten, so the first handle doesn't leak. The "exclude" and "abandon" prefixes stay, so the two names stay distinct. One catch: if an ASSERT fails in the first half, the second half no longer runs. I accept that for a simpler test list. Whatever cleanup follows the abandonment wait stays as it is.